Three failures leave the caller with nothing to check. A read_key blocked on a window that another thread closes never returns cleanly. save_image_file and print_image accept any window handle, including foreign ones. Print widths and margins are not checked. Each of these cases should fail with a distinct error code the program can read.

This header holds the graphics error table as an X-macro list that ends at invalid_device (-15). Aliases such as page_lock_timed_out and bad_page map onto the generic graphics code. The surrounding work changes three things. read_key has to give 0 when its window closes while it waits. The export entry points now look a handle up in the registry instead of trusting it. Print arguments get validated before the dialog. Each of these needs something to record. Two cases are distinct enough that a program would want to tell them apart, so they get new slots in the table: window_closed at -16 and not_a_window at -17, each with its own message text. A bad print width or margin is a plain argument mistake, like a bad page number, so I alias bad_size to graphics rather than spend a new code on it. The same alias covers a window size the pages cannot hold.

Extending the macro needs a continuation backslash on the invalid_device line. Whatever maps codes to text should pick the new entries up through the macro, though I should confirm that the message lookup really is macro-driven. Tests should pin down several behaviours. A foreign HWND given to save_image_file must record -17 on the current window. A read_key interrupted by closing must return 0 with -16 recorded. A negative margin or a non-finite width must record the graphics code and print nothing.